Type-to-find in the grids (summary, titles and intake pages) only reacts to the plain A–Z keys. Letters such as accented characters or letters typed on a non-Latin keyboard layout do nothing. Any letter the user types should jump to the matching row, so titles in other languages can be found.

Today GVSVKeyDown tests whether event->key() lies between Qt::Key_A and Qt::Key_Z and passes that raw key code to m_win.GVKNF together with the grid and the gvsv::Title column. The titles and intake grid handlers use the same range check, passing column 1. The Qt key code is the wrong source here. Letters outside the basic Latin set, or keys pressed under another layout, probably give codes outside that range, so they are dropped before GVKNF is called. I could widen the range test in place, but it is repeated in three handlers. I would rather have one small shared helper that takes the QKeyEvent, returns the letter to search for, and returns zero when the key is not a letter. Each handler can then use it in an if-initializer and pass its result to GVKNF instead of the key code.

I still need to check that GVKNF copes with values above Key_Z, for example in how it matches case against the cell text. The Control, Insert and keypad-plus branch in GVSVKeyDown stays as it is. Tests should pin down four cases: plain A–Z still jumps as before, an accented letter finds its row, and digits and punctuation are ignored. The fourth case is letters typed with modifiers held, which should behave the way the helper decides.